Export lets a file's name and the --format option disagree. Asking for x.wav with --format aiff should not quietly write an AIFF behind a .wav name. It should be refused, naming the file, and nothing should be written. When the extension says nothing about the format (x.snd), --format should decide. Exporting several pads (a bank such as D, or all) to one file name is also meaningless and should be refused with the name given, so output is never mislabelled or overwritten.

Export takes a card, a pad spec and a destination path, plus an optional --format. A single pad given as D5 or D05 goes to a file. What export does today when the extension and --format disagree, or when the pad spec covers many pads, still needs a look. The test I am writing treats both cases as usage errors: exit code 2, the message contains the offending name ("x.wav: ", "p.wav: "), and no file is created. The backup test elsewhere exports "all" to a folder and imports it back. So a multi-pad export is meant to have a directory destination, and a plain file name must be turned away before anything is written.

I would check these conflicts during argument validation, not while writing. That keeps the refusal an exit-2 usage error and makes sure nothing touches the disk. The format comes from the extension when it names one. Otherwise --format decides, so x.snd with aiff gives an AIFF file, which I check by reading bytes 8–11 as "AIFF". For the several-pads case I loop over both "D" and "all" into an existing out/ folder, asserting p.wav never appears. The tests should also cover that D5 and D05 refer to the same pad.